The "open in associated application" command (message 1009) in the program-info window always opens the program's saved file on disk. When the text in the editor has been changed but not saved, there is no way to view that current text in the external viewer. Holding Ctrl while issuing the command should open the editor's text as it stands instead. Without Ctrl, the saved file should still open as it does now.

Today case 1009 in venINFPRO::mensaje builds the path with ruta_programa from m_catalogo.carpeta() and m_codigo, then passes it to abre_asociado. Whatever is open in the EDITOR_PRO child is ignored, so unsaved edits never reach the external viewer. I keep that path as the default and add a branch taken when tecla_pulsada(0x11) reports that Ctrl is held. In that branch I take the editor's plain text, write it to a temporary file from dirtemporal("defecto", "rtf") using arcgraba_bytes, and open that file with abre_asociado. Writing to a temp file is better than saving over the real program file, because the user has not asked to save.

For the edge cases: if the child is not a Ceditor, the text is empty. If dirtemporal returns null, r becomes -1. abre_asociado runs only when the write returns 0. dirtemporal lives in caminos.h, so that header has to be included. The "rtf" extension together with texto_plano() seems inconsistent and probably needs a second look. A test should check that the temp file holds exactly the editor's text and that the non-Ctrl path still opens the saved file.